The run state's listCount does not follow the upcoming list. It needs to always equal the list's current length, and stay right after every insert, remove and clear. Threads that only want to know how many rows are upcoming should be able to read that one value. They should not have to take the list's mutex or copy the rows to find out.

Right now UpcomingList does all its changes under mutex_. Each of insert, remove and clear calls observer_ directly when one is set, and nothing outside the list knows its length except through a locked call. The run state has an atomic listCount that threads want to read cheaply, but nothing keeps it in step. I don't want to add a store to each mutator, because the three call sites would drift apart. So I'll route all three through one private changed() helper. It is called with mutex_ held. It first stores rows_.size() into the mirrored atomic, then notifies the observer, so an observer already sees the new count. Storing under the lock keeps the stores in the same order as the changes.

I could drive the count from the observer, but that slot belongs to the front end and is set once. So I'm adding a separate mirrorCountInto() that takes a pointer to the atomic, keeps it, and stores the current size at once. A list that already has rows then starts out correct. The pointer can be null, so changed() checks it. App's constructor wires list to run.listCount. Because the list holds a pointer into its own App, App must not be copied. It's worth checking that the remove paths that return false never store anything. Tests should pin the count after insert, remove, clear and an out-of-range remove, and the value right after mirroring a list that already has rows.